On the Settings tab, pressing Enter does nothing. Someone who has typed a user name and password, or changed an interval or package, expects Enter to act like a dialog's default button and apply the changes. Today they have to reach for the mouse and click Apply. This is most noticeable on first run, when the window opens on Settings and keeps the user there until the settings are complete. Enter, whether the main key or the keypad key, should apply the settings when Apply is enabled, and do nothing otherwise or on the other tabs.

The main window is a plain QWidget with window flags, not a QDialog. The Settings tab (Ui->TabSettings) holds the user name and password line edits, the bandwidth, package and icon-line combos, the check boxes, the interval spin box and Ui->BtnApply. BtnApply's clicked signal goes to BtnApplyClick, and ComponentSettingsChange turns it on only when the form holds a usable set of values. Nothing maps a key to it. A push button's default behaviour only works inside a QDialog, so marking BtnApply as the default button would probably not help in this window.

I could override keyPressEvent on the form or add a Return case to the existing eventFilter. Both depend on the focused child leaving the key event unhandled, and that varies between line edits, spin boxes and combos. A QShortcut is resolved before the widget sees the key press, so it is more reliable. I will parent one to Ui->TabSettings with Qt::WidgetWithChildrenShortcut. It then fires only while focus is somewhere inside the Settings page. On Status, Calc or About, Enter keeps its normal meaning. It also cannot fire while the window is hidden in the tray. Return and the keypad Enter are separate key codes, so I will create one shortcut for each in a small loop over both sequences. Using distinct keys also avoids the ambiguous-shortcut case that Qt reports when two shortcuts share a key and context.

The handler checks Ui->BtnApply->isEnabled() and then calls click(). Going through click() instead of calling BtnApplyClick directly keeps one path. It emits clicked exactly as a mouse click would, so everything already attached to the button behaves the same. It also means Enter can never apply an incomplete form, because the same enabled state that guards the mouse guards the key. When Apply is disabled, because nothing changed or a required field is empty, Enter is simply swallowed. That seems right for a settings page.

Some edge cases. An open combo popup is its own window, so Enter there should still pick the entry and not apply. The spin box commits its text on Return. I probably want that commit to happen before the apply, and that needs checking: if the shortcut wins first, a half-typed interval might not yet be in SpinCheck's value. I also need to add the QShortcut include.

While I am in the file, I am moving the function bodies to the project's opening-brace-on-the-same-line style and rewrapping a few long calls to the new line width. These are formatting changes only and do not alter behaviour. The connect lambdas in ConnectSettingsControls, SettingsComplete in SettingsSetOnForm, the ComboIconLine lookup and the SpeedSimulateClick seed are just rewrapped.

The window tests should pin down the new behaviour. After editing a field so Apply is enabled, sending Return to a child of the Settings tab should store the settings and leave Apply disabled again. The same should hold for Enter. With Apply disabled, the key should change nothing. With focus on another tab, the key should not apply. The shortcut needs the window active and a focused widget inside the page, so those tests will probably need to set focus explicitly and wait for activation before sending keys.